Every time the journal is read to serve a learn request or to rebuild the image, each sealed segment is hashed again in full, even when its seal or the journal's open has already verified it whole. With a long journal this repeats a lot of I/O and work for every reader. Readers should reopen a segment that is already known to be verified and check only that it is still the same file. A segment whose facts are not known must still be verified in full.

Right now the writer keeps a per-segment map from first slot to the lowest slot a record names, filled by `note_sealed_lowest_slot` from `finish_seal` and from the open's replay. The iterator's `open_next_segment` calls `verify_sealed_segment` on every sealed segment it reaches. So each reader hashes each file again, even though the seal wrote and hashed it or the open verified it. The writer already has what a cheaper reopen needs at those two points: the file's size and where the records end. It just throws that away.

I'll widen the map's value into a `SealedFacts` struct that holds the shape (file size and records end) alongside the lowest slot. The writer exposes it through `sealed_facts()`, `note_sealed_segment` fills it, and `sealed_lowest_slot` keeps its old meaning. A separate map would need its own pruning. One map means the existing erase below `first_retained_slot()` drops both together. The snapshot copies the map and the writer-backed iterator refers to it, like `sealed_segments`. A segment with no entry, such as one a failed reclamation pass gave back, falls back to full verification. The reopen should probably check the size, the first slot and the trailer digest against MANIFEST, and then rely on each record's own checks.

Tests should pin down a few things. A seal records the shape. Replay records the shape from `VerifiedSegment::shape()`. A reader given a replaced file with a different digest or size gets CorruptJournal. A segment missing from the map is still fully verified. Reclamation prunes the entries.